The test source still carries a small helper that builds a marker segment (two-byte marker, two-byte big-endian length including itself, then the body). It appears to be no longer needed here. Drop it so the tests stay lean and build without unused-code warnings.

The helper `segment` takes a 16-bit marker and a body and returns the marker bytes, then a length equal to body size plus two, then the body. Nearby helpers like `find_segment` walk existing segments from SOI instead of building new ones. My guess is that the tests which used to splice hand-built segments into a stream have been reworked or moved. If so, an unused free function in a test file probably just triggers unused-function warnings, which could fail a build that treats warnings as errors.

Before I delete it I need to search this file, and any file that might include or copy it, for remaining calls to `segment`. If a caller is left, the build breaks. That is the check that matters here. I'm not moving it to a shared header, since nothing seems to need it. I leave `find_segment` and `decode_true_size` as they are. No new test is needed: the existing suite should still compile and pass.